Several X11 source files each define their own copy of the same helper: a deleter that calls std::free and a Reply alias over std::unique_ptr, used to own whatever memory xcb hands back (replies, queued events, request errors, keycode lists). The copies are identical, so any fix or tweak has to be made in each of them, and new X11 code is tempted to add yet another. I want one shared owner type for xcb-allocated memory that all these files use, with no change in behaviour: every such buffer is still freed exactly once, and null results still read as absent.

Right now this file opens an anonymous namespace with a FreeDeleter struct and a template alias Reply<T> over std::unique_ptr<T, FreeDeleter>. Everything xcb returns in malloc'd memory passes through it: the atom replies in connect, the RandR version, screen resources, CRTC and output info, window attributes, geometry and translate_coordinates replies, the property replies held inside Property, and the generic events that Connection::queued stores and readEvents drains. The window-placement file, the hotkey file and the work-area file each define the same struct and alias. The hotkey file even spells out std::unique_ptr<xcb_keycode_t, FreeDeleter> for the arrays from xcb_key_symbols_get_keycode.

Nothing is broken. The need is that four private copies of one idea can drift apart, and the next X11 file would probably grow a fifth. So I am moving the deleter and alias into one small header and including it everywhere. I am naming the alias XcbReply rather than Reply. Once it sits in a shared header the bare name Reply is too generic to leave in a namespace other code shares, and the prefix says whose memory it owns. It also owns things that are not strictly replies, such as events, errors from xcb_request_check and keycode lists. The name stretches a little there, but one owner type for everything xcb allocates is the point, so I accept that.

The code already suggests other designs: a take-style helper like the one in the work-area file, or a small class with its own destructor. I am keeping the plain unique_ptr alias. Every call site relies on its interface as it is: get() for the accessor functions, the boolean test, comparison with nullptr in the round-trip check, move into vectors, and emplace_back from a raw event pointer. A custom class would have to copy all of that for no gain. The work-area take helper stays, but it now returns XcbReply<T>. It still frees the separate error pointer with std::free directly, which is fine because that buffer is never wrapped.

For the include path, this file and the window-placement file can name the header bare, while the hotkey and work-area files reach it through platform/core/. So it probably sits next to this file in the core platform directory. The header has to pull in <memory> and <cstdlib> itself so that no user depends on include order. Whether this file still needs its own <cstdlib> for other direct std::free calls needs a look. I should not drop an include some other line relies on. The longer name pushes a few declarations past the line limit, so those get rewrapped, for example the window-attributes reply in activeApplication and the atom-name reply in stateNames.

Edge cases are few because the semantics do not change. A null result from any _reply call still leaves an empty pointer that reads as false. Events moved out of queued in readEvents are still freed when the local vector goes away. The keycode arrays, which end with XCB_NO_SYMBOL and come from malloc, are still released by free, which is what xcb-keysyms expects. No FreeDeleter or Reply may survive in any of the four files, or the two definitions would sit side by side unnoticed.

There is no new behaviour for a test to check. The check is that everything builds with the shared header and that the existing X11 tests still pass unchanged: those under the Xvfb and openbox session for work areas, window state and desktop, plus the hotkey grabs. A leak checker run over those tests would confirm that ownership is unchanged, with nothing freed twice and nothing lost.